Today a route azimuth outside 0–360° is refused. That happens when it is typed in the window, when it comes in a request, and when it is found in the TPs table of a database. Yet an azimuth of 400° or -320° is simply a direction that has gone past a full turn. The program should accept such a value and store it exactly as given. It should compute and draw exactly as for the equivalent angle within one turn, and the report should still print the azimuth the user gave.

Right now the run-table check gives TPs.Azimut a range rule of 0 to 360, so a stored azimuth outside that range is refused as damaged data. The window box Text25 refuses 361 for the same reason. The bad-input test expects a 2e16 azimuth to be refused with the message "Азимут трубопровода, °: значение 2E+16". ComputeOutflow passes in.Azimut straight on to d.Azimut and JetDir. I plan to relax the check so any azimuth passes, and to reduce the angle modulo a full turn where it is used. That means d.Azimut and ComputeAsymmetricGeometry's JetDir should both go through one shared helper. Normalising once at the point of computation, not on input, keeps the stored and reported value as typed.

The edge cases are negatives like -320 and huge values like 2e16, which must finish without hanging or producing NaN. So the 2e16 case now expects success. The damaged-database test needs another TPs column to damage, so I use Length = -5, since Length is still required to be at least 0. The tests should pin three things. The window takes 400 and stores it. Azimuths 400 and -320 give byte-identical outputs and pictures to 40 for codes 1 and 4. The report prints the given azimuth.